Every undo record, and every backup taken before a page operation, is a full rewrite of the whole document into a temp file. With a large opened PDF, each edit costs the full file size in time and in the undo disk budget, even when only a few objects changed. Undo records should hold only what changed since the document was opened. Recovery state and pre-operation backups must still be PDFs that open on their own. Restoring from any of these files must keep working.

Today `TakeSnapshotIn` makes a `FileWriter` over the new temp file and calls `SaveDocumentToFile` with `kSaveNoIncremental`, so every snapshot is a full PDF. `InstallFromSnapshotFile` converts the path to UTF-8 and calls `FPDF_LoadDocument` on it. That is why the session comment says the backing file must outlive the document: the engine reads from that file lazily. Nothing in this path knows about the bytes the document was first opened from, so no snapshot can be stored relative to them.

Other parts of the work give the session `opened` (the original PDF bytes, shared) and `engineBytes` (what the engine actually reads). `ChangedObjectsUpdate` can produce just the changed objects as an update that follows those bytes. So I'm adding a `SnapshotForm` parameter to `TakeSnapshot` and `TakeSnapshotIn`, with `Changes` as the default. In that form, when `engineBytes` is present and an update can be produced, the file gets a short text mark, `kChangesMark`, followed by the update. If there are no engine bytes (a document made in memory or a CVN file), or the update cannot be made, it falls back to the old full non-incremental save. `Complete` goes through `WriteDocumentCopy`, which writes the opened bytes plus the changes as a standalone PDF. Recovery's `WriteState` and `PrepareBackup` ask for `Complete`. A backup the user may be told to keep as the document must open by itself.

I considered leaving the engine's own incremental save in charge of undo records. But an incremental update is useless without its base, and loading by path would then need a real file holding base plus update. So loading changes too. `InstallFromSnapshotFile` reads the whole file. If it starts with the mark, it joins the session's `opened` bytes with the rest through `BytesForEngine`. Otherwise it treats the contents as a PDF via `PrepareOpenedPdf`. The engine then loads from memory with `LoadEngineDocument`. After install, the session takes `bytes->opened` and the new `engineBytes`. For a changes file this is the same shared `opened`, so later snapshots stay relative to the original bytes. A complete file becomes the new opened bytes. The backing file no longer has to stay readable by the engine, only to be deleted on close.

Edge cases: a changes file when `g_session.opened` is null cannot be rebuilt, so install returns false before touching the current page. A document made in memory has `opened` cleared in `InstallDocument`, so its snapshots are probably always full PDFs without the mark. The mark check has to compare only the prefix, since a file shorter than the mark must not match. Ordering also matters: the document is released into the session before its bytes are moved in. The session comment says the engine bytes close after the document, and `CloseSessionDocument` probably needs a look to confirm that.

Tests should check several things. An undo snapshot of an opened, edited PDF begins with the mark and is smaller than the full save. Installing it restores the edited page; an object count through the new `ObjectCountOfFile` helper can confirm this. A recovery or backup snapshot loads directly by path as a standalone PDF. A snapshot of an in-memory document has no mark and still installs. Installing a changes file with no opened bytes fails without disturbing the session.